Player statistics cannot be printed through the report dispatcher, and when a roster or statistics file cannot be read, the failure comes back only as a bare string. The user should get the program's normal file-error handling instead, with a chance to retry and read again.

Today the computation passes a QString back through readTeam and readRosterNames, and the result's error field is empty when everything went well. Callers such as printPlayerStatistics test isEmpty() and return the text, so nothing ever offers the user the reporter's Retry choice. I'll switch the error to std::optional<FileError> all the way down: readRosterNames takes an optional FileError pointer (still defaulting to nullptr), readTeam returns the optional, and the loop in the run stops at the first team whose read fails. A structured FileError can go straight to state.Reporter.reportFileError. A string would have to be parsed again or wrapped at every call site.

Other code has to follow. PlayerStatsResult and PreparedPlayerReport carry the optional. printPlayerStatistics loops: it prepares again on Retry, calls endProgram otherwise, and returns void. printReport can then dispatch PlayerStatistics. The test helper should expect no error and print systemText when one appears.